The two quick-phrase images on the main table, imgword1 and imgword2, sit as loose members of MainForm even though they belong to the chat feature. Chat is being collected into its own state. These images should live there too, so that chat code can reach everything it uses in one place.

Right now buildTable creates the two small images at 632,656 and 660,656, each 25 by 37 with their own cursor. It stores the pointers in imgword1 and imgword2, which are members of the form itself. Chat is moving into its own grouping in other places. Phrase loading becomes a call that takes d.chat, and the speak-box tests now work with real SpeakBoxForm objects held in c.chat.windows.speakBoxes. So the phrase-image pointers belong in that same chat state. Then whatever handles a click on a phrase image can work from the chat object alone and need not reach back into MainForm.

The images themselves stay exactly as they are: same names, same positions, sizes and flags. Only the place that holds the pointers changes, to chat.imgword1 and chat.imgword2. The chat struct needs those two members. The old MainForm members should go, and every reader of them has to point at chat instead. I still need to check where the click handlers and any show/hide code reach them. A test should check that after buildTable the chat's image pointers are set and not null, and that they keep their geometry.